The heat map export from the command line replaces whatever sits at the output path. If the arguments are given in the wrong order, another participant's .eyd recording can be overwritten by a picture. A file the user marked read-only is no better protected, and neither is the program's own settings file, even before that file has been written. Such outputs should be refused with exit code 1, and the file left exactly as it was. Error reasons should also read as plain sentences. A missing folder should be named as missing, rather than shown as a bare system message.

Today a failed write to the heat map output reports the system's own text after "Cannot write <path>:". A missing folder gives "No such file or directory", and a full file-size limit gives "File too large" with no closing period. Apart from those failures, nothing stops an output path that names a file the user plainly wants kept. The output is probably written through a temporary part file and then renamed into place. If so, a read-only mark on the destination does not protect it, because the rename needs only write access to the folder.

I want the refusal to come before any rendering starts, so no part file is ever created for a refused output. Catching the problem after the write fails is not enough, because the rename would already have replaced the file. The batch export gives the same "Cannot write <path>: the file is read-only." reason for a row, so the check probably belongs in a shared place and not in the heat map path alone.

The rules are these. A name ending in .eyd is refused with a hint to name the PNG file to write. An existing file without write permission is refused as read-only. That includes a file with no permissions at all, which must not turn into a "permission denied" or some other reading error. An output equal to one of the files the run reads is refused too, and the settings file counts even when it does not exist yet. That last case is the subtle one. A canonical path is empty for a missing file, so I need to compare the resolved folder plus the file name, not rely on the file existing. A missing output folder gets its own sentence naming the folder. Reasons taken from the system, like the file-size error, get a closing period so every message ends the same way.

The existing table of bad inputs changes its expected text for the missing folder. The test where the write fails partway through changes its expected text to "File too large." and still checks that the earlier file survives.

A new test should create an .eyd file, a read-only PNG and a PNG with no permissions, and confirm the settings file is absent. For each of these and for the settings path, it should expect exit 1 and the exact "Error: Cannot write <path><reason>" line. Afterwards it should check that every file's bytes are unchanged. It should also check that the settings file still does not exist and that no part files remain in the fixture folder.